When the settings folder cannot be created, for example because something in its path is a plain file, saving preferences and saving the recent-games list should each fail without breaking the run. The user should be told "Settings Not Saved" once, not once per save.

Both save_preferences and save_recent_games write into settings_folder, and each probably tries to make the folder when it is missing. If that fails, each save may report the failure on its own, so the user would get one message per save. I want the first failure to show "Settings Not Saved" and every later save in the same run to fail without speaking. A flag that lives as long as the run and is shared by both save paths fits this better than a check inside each function. Neither save should leave a partial folder behind.

The test needs a folder whose creation is sure to fail, so it points settings_folder below a plain file called "taken". It sets current_game_path to a real file so the recent-games save has something to write. Then it calls both saves and checks that each returns false, that the scripted_responder saw the message exactly once, and that no folder exists at settings_folder. Afterwards it puts back the old settings_folder and clears current_game_path.